When another instance of the program holds the configuration directory's lock, for example one stopped in the middle of a save, a start or a change here waits for it with no stated limit, and quitting cannot cut that wait short. Even a plain start that only reads the data file waits behind another process's save. The wait should be bounded and end in an error that names the process holding the lock. Quitting should end any wait at once. A start that only reads should not wait at all. A configuration directory owned by another user, or writable by group or others, should be refused with the path and the fix.

Today `Store::Open` creates the directory and loads or creates the key. It then takes `DirLock::Acquire(dir)` before it reads the data file, every time. The only reason for that lock is the first start, so that two starts at once write the fresh file once. `change` takes the same lock with no way to bound the wait. The lock's own comment says only that another saver waits for it, so the wait probably has no limit. Nothing checks who owns the directory or its mode either.

Saves replace the data file with one rename, so a reader always sees a whole file. That means `Open` can read it without the lock. It only needs the lock when the file does not exist: take the lock, read again, and write the fresh file only if it is still missing under the lock. A second start then reads what the first wrote. A different error on the first read is returned as before, without touching the lock. I bound every acquire, the key's creation included, through a per-store wait description. It carries the limit (defaulting to the existing `kDirLockWait`), a stop token, and an optional clock. `StopLockWaits` asks that token to stop, so one call ends the current wait and every later one. A change that already holds the lock just finishes. The clock can be swapped so tests do not sleep through the real wait. `Open` also runs the private-directory check right after creating the directory, before the key, and it records the absolute directory, because the default log directory is stored from it.

Tests hold the lock from a forked child. They should pin down four things: the error names that child by pid and name once a short limit or a moved clock runs out; `StopLockWaits` ends a wait at once; `Open` of an existing file succeeds while the lock is held; and a directory others can write is refused.